Once a unit has submitted a project, the office has no way to act on it through the API. A clerk or administrator cannot send it back with comments or approve it. The project view also always carries an empty comments object, so a unit never sees why its project came back. We need POST calls at /api/projects/<number>/return and /api/projects/<number>/approve. A return must carry a body. An approval may be sent with no body. The project view should show the review comments. Office staff should also see which values changed since the project was last returned.

The project routes currently stop at submit. ProjectJson builds the project view from the record and the state caption, and it hard-codes "comments" to an empty object. Nothing in the workflow can record a review. A submitted project can't move on or come back either, at least not through these routes. I need a return route and an approve route next to kSubmitPath, and the project view has to report what the review left behind.

The review logic belongs in its own unit, project_review.h, the way submit lives in project_submit.h. That unit gives me ReturnProject, ApproveProject, CommentsJson and ChangedSinceReturnJson, and this file only wires them to routes. Both routes fit the existing Answering shape: the work runs under the store's lock for a logged-in caller and answers 200 with JSON. Answering now lives in the shared route header, so I delete the local copy rather than keep a second definition. Another file probably needs it too, and two templates with the same name and signature would clash once that header is included. Each route takes its number with NumberIn and its own suffix, "/return" or "/approve", just as the history and report paths do.

The two bodies are treated differently on purpose. A return without an explanation is useless to the unit, so the return route uses ObjectBody and fails as ObjectBody already fails on a missing or non-object body. An approval often has nothing to say, so I add a small OptionalObjectBody helper: an empty body becomes an empty object, and anything sent still goes through ObjectBody. A malformed non-empty approval body is therefore still refused rather than silently ignored. Who may return or approve is decided inside the review functions, probably by requiring an office caller. I still need to check that, since these routes only demand a logged-in caller.

In ProjectJson, "comments" now comes from CommentsJson for every caller. The list of values changed since the last return is added only when the caller is not a unit (!caller.IsUnit()). It is a tool for the office reviewing a resubmission. A unit's view keeps exactly the keys it has today plus real comments. ChangedSinceReturnJson gets the record that was already read, so it reads no second row. What it returns for a project that was never returned still needs a look; it should probably be an empty result rather than an error.

Tests should cover several cases:
- a return with no body is refused;
- an approve with no body succeeds;
- an approve with a body that is not valid JSON gets 400;
- after a return, the project view shows the comment to both the unit and the office;
- the changed-values field is present for a clerk and absent for a unit;
- the routes resolve the right project number from each suffix.

A unit trying either action should be refused, whatever status the review unit chooses for that.